The screen benchmarks only ever measure the SQLite files. Now that a desk can keep its data on the office PostgreSQL server, we need them to be able to run against that server too. That way we can see how the screens perform on the engine the office actually uses. Each run should print which engine it measured, so results can't be confused.

Today the shared benchmark header only gives back the stress Paths, which point at a data directory of SQLite files, and each benchmark reads from there or copies those files. To make it optional, I'll read an environment variable holding the URI of a server database that already has the stress data loaded. The stress data has to be there in advance, and the comment notes that bench_office leaves it in rbcti_bench. When the variable is set, I build a data directory inside a temporary dir the caller hands in. In it I copy the shipped data, work and postal files and write an office.conf line "server=<uri>", so the desk joins the server the way a real install would. The postal dictionary stays local. When the variable is unset, the callers keep their present path. I'm not adding a separate code path for PostgreSQL, because joining through office.conf means the benchmarks go through the same opening logic as the product.

A small label function returns "SQLite" or "PostgreSQL" so each benchmark can print the engine. Some callers need changes too. The serial benchmark has to open through office::openByPath, so the data lands on the server, and it should fail cleanly if that open fails. The benchmark that deletes calls has to use the office directory. I should also check that the copies and the conf write happen before startUp.